The perception file (73-character lines, nine fields) has no shared description of its layout. LineaPercepcion builds its lines and TotalesPercepcion reads amounts back, each with its own handling of positions. The file should be written and read back against one agreed nine-field layout, so that the writer, the totals and the checks stay in step.

Today LineaPercepcion keeps its own column array and scratch strings, including a `saneado_` buffer for cleaned text, and TotalesPercepcion::Suma reads the amounts out of each 73-character line on its own. The same perception format is therefore described in more than one place. The CITI record is getting the same treatment: a layout accessor (DisposicionCiti) and a Renglon member in RegistroCiti. So I declare DisposicionPercepciones() here, returning a const Disposicion&. LineaPercepcion then holds a Renglon in place of the `saneado_` buffer. `c1_`, `aux_` and `cuit_` remain, probably still needed for the customer data and the CUIT.

I do not hand-code field offsets a second time. Suma keeps its signature and its contract: it returns false when an amount cannot be read. Its comment should say it reads the amounts as filed, through the layout. The .cpp still needs a look so that the nine field widths add up to 73. Tests should write a line, read it back through Suma, and check that the totals per voucher type match. A malformed amount should still make Suma return false.